The JSON string escaping routine is copied into two source files: a local `appendString` in one and `appendJsonString` in another. Any fix to how strings are quoted or escaped has to be made twice and can drift. We want one shared implementation that both places use.

Today this file has its own `appendString` in the anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 and 0x7F as `\u%04x`, and copies every other byte unchanged. Another file has an identical body under the name `appendJsonString`. I will move that routine into a shared header, `JsonString.h`, and have both files include it. Here, `json()` calls `appendJsonString` instead, and the local copy goes. I keep the escaping exactly the same so the output does not change.

The header has to declare the function with the `std::string&, std::string_view` signature, and it should be `inline` or defined in one source file so there is no ODR clash. The `<cstdio>` include may now be unused in this file, which is worth checking. A test should pin quotes, backslashes, control bytes, 0x7F and bytes at or above 0x80 passing through untouched.